Before `mzcli read` touches the radio, it only checks that the output file's folder exists. A target that cannot be written, such as a FIFO, a device or a folder, is only found out after the whole read. The pre-check should refuse any unwritable target up front and give the system's reason.

Today readCommand checks only `QFileInfo(a->output).absoluteDir().exists()` before starting. If the output is a directory, a FIFO, a character device, or a file in a folder we may not write to, that check passes. The user waits through the whole radio read, and only then does the write fail or, worse, do something odd to a non-regular target. The companion test drives mzcli against FIFOs, devices, folders and links, so read has to hold up there as well. I'd rather not grow a hand-rolled set of QFileInfo tests in this file. I'm calling the shared `CheckWritableTarget` in core/files/fileio instead, so read applies the same rule the atomic writer uses. It hands back a full sentence naming the file and the reason, which `CliError` prints directly, and `WriteOutputFile` now prints its error that way too.

The QDir and QFileInfo includes then go away. A test should run `read` with `-o` pointing at a FIFO, a folder and a missing folder, and check three things for each: mzcli exits with ExitBadInput, it does so without opening the port, and the target is left as it was.